The disk image fuzzer only checks that walking or changing an image stays inside its bounds. A write into a damaged image can still corrupt it without any memory fault. It could overwrite a file that read fine before, clobber the disk name, or report success for a file that cannot be read back. The harness should also catch these. After any write that reports success, however wrong the block map is, every file that read whole before must read the same, the disk name must be unchanged, and the new file must read back as written.

Right now the fuzz harness builds an image and validates a copy. It then calls image_write_file twice, once for a new file called "NEW" and once as a replacement of the first directory entry under the name "SAME". It ignores both results. The only thing it ever catches is an out-of-bounds access, which is what the header comment promises. A block map that lies, saying a block holding another file's data is free, would let a write land on that data and go unnoticed. The recent test that writes around blocks marked damaged shows that block choice matters, and the fuzzer has no way to notice a bad choice.

The property I want is limited to writes that succeed. A write may fail on a broken image, and that is fine. If it reports code 0, I want three things to hold. Every file whose chain read cleanly before still reads with the same bytes. The disk name is the same. The new file can be found by name in the directory and reads back exactly as the payload. I record the whole files before the write in a helper that walks dir.entries and keeps those whose image_read_chain returns code 0. A checker then compares after the write and calls abort() on any mismatch, which the fuzzer reports like a crash. That needs <cstdlib>.

Entries that start on the directory track need leaving out. Their chains are the map's or the directory's own blocks, and any write legitimately changes those, so comparing them would raise false alarms. I skip entries whose first_track is IMAGE_DIR_TRACK. The replacement write is the other exception. The file being replaced is expected to change, so the checker takes an optional replaced start position and skips the file that starts there.

Finding the new file by name has a trap. A fuzzed directory may already hold an entry called "NEW" or "SAME" with other contents. The search could then hit that entry, or miss the real one, and report nonsense. I prefix both names with \x01. Typed names probably never contain that byte, but a fuzzed directory still could. So the check accepts any entry with that name whose chain reads whole and equals the payload, rather than only the first match. Name comparison uses name_length and memcmp, since entry names probably are not terminated.

I also call image_room(image, true) before recording the files, because the write presumably consults the map that call examines. I am not sure what it does to the image beyond that, so it needs a look. A file recorded earlier must still describe the image the copies are taken from. I snapshot the files and then copy image into changed before each write, so both writes start from the same state the snapshot describes. The rename and scratch calls stay as they are, bounds-only exercises.

Running the fuzzer is the test here. Any input where a reported-successful write damages a whole file, alters the name, or loses its own data will now abort. The unit test for damaged blocks pins the specific case of error bytes, and the fuzzer generalises it to arbitrary lying maps. If the write code does not yet refuse blocks that belong to readable chains, the fuzzer will probably find cases quickly, and those need fixing in the write path rather than by loosening the check.